A cell dictionary download is held whole in memory and only then written to a temporary file, so a large dictionary costs its full size in RAM. Downloads should go straight to a private file on disk, so memory use stays small whatever the dictionary's size.

Today download_cell_dict fetches the whole body into a string. downloadFile then hands that string to DownloadedFile::write, which makes a private mkdtemp folder, opens the file with O_EXCL, O_NOFOLLOW and 0600, and writes the body. So the memory cost grows with max_body_bytes. I want the downloader to stream into the file itself. That means DownloadedFile should only set aside the folder (mode 0700) and the path, and leave the writing to whoever downloads. I'll replace write with reserve(name, error) and drop the string_view include.

Streaming through fetch_to_file writes atomically through a temporary ".<name>.XXXXXX" placed beside the target. A name close to NAME_MAX would overflow that temporary name, so reserve cuts the name to NAME_MAX minus 8. Because DownloadedFile owns the folder from the moment reserve returns, a failed download still gets cleaned up. The write-failure log moves into download_cell_dict. The SCEL magic check then runs against the first bytes read back from the file, and the short-body check against the byte count the download reports. A test should pin the name truncation, check that the folder is removed on failure, and check that a sink failure is logged as a write failure.